When the parts file cannot be opened for writing, the reported reason is read from the global errno after the fact. Anything that touches errno in between can change it, and then the message names the wrong cause. The failure reason should come back from the open call itself, so that diagnostics always name the real cause.

Today OpenOutput computes a bool: the name must be plain and sink.Open must return 0. On failure it builds the reason from LastSystemError() when the name was plain, or uses "not a plain file name" when it was not. That reason is only right if nothing touched errno between the failed open and the report. The signal check with OvSignals::Caught() sits in that gap, and so does any cleanup inside the sink.

The sink's Open is moving to return a SinkResult that carries its status and the system's reason. The cleanest fit is to make the non-plain case a SinkResult::Failed with kOpenFailed and the fixed text. Then both branches flow through one value, and the report takes opened.reason directly.

The signal test stays first, but it now keys on !opened.Ok(). A test should check two things: that a non-plain name still reports "not a plain file name", and that a real open failure reports the sink's own reason even after errno changes.